Every Python class binding repeats itself. The class name, each member's name and its parameter names are written once in a parameter table, again in the hand-written signature docstring, and the constructor is wired up separately as a slot. These copies can drift apart without any warning. A parameter type kept private to its file also cannot convert itself; it needs a converter specialisation written outside its namespace. I want each member declared once, from its signature text, with the arity checked at build time and error messages still naming the class and member.

Today a member that binds arguments needs an `OV_PARAMS` descriptor that carries the class name as a literal, the member name and the parameter names. The same names are then typed again in the `method_def` docstring, and the constructor goes in by hand as a `Py_tp_new` slot built from `new_entry`. `BoundArgs<Body>` sizes the stack array from the body's parameter count. The fast path in `fastcall_entry` compares `n` against that same count. Nothing checks that the descriptor lists as many names as the body takes, so a missing or extra name only shows up at run time, if it shows up at all.

The plan is a signature-driven builder in the binding headers that parses texts like "satisfies($self, other)" and produces both the descriptor and the docstring. That builder should not have to repeat the class name. So `ParameterDescriptor` gets a `cell` function pointer, and `class_name` stays null for members declared this way. Error-message formatting has to learn this: `full_name` takes the name from `d.cell().def().name` when `cell` is set and falls back to `class_name` otherwise. I use a function returning `ClassCell&`, not a pointer to the cell, probably because the cell is defined alongside or after the member table, and a function sidesteps the ordering. Because the name comes from the class definition itself, it can no longer disagree with the class.

Sizing `BoundArgs` from `D.names.size()` and adding a `static_assert` that it equals `kParamCount<Body>` turns a mismatch between signature and body into a compile error. I take both the descriptor and the body as template parameters, so the check runs wherever a fastcall or new entry is instantiated. The zero-parameter case still needs one slot so the array is never empty. The fast-path bound in `fastcall_entry` then reads the descriptor's count, which the assertion keeps equal to the body's. Setters get the same kind of guard: exactly one name and one body parameter.

For the conversion problem, the alternative is to keep writing `template <> struct FromPy<X>` specialisations. That forces the code back out of the anonymous namespace, as `CtypeValue` does now. Instead, a `ConvertsItself` concept finds a static `from_py` returning `PyResult<T>`, and a constrained partial specialisation of `FromPy` forwards to it. Optionality follows the same pattern: a `kAcceptsAbsent` partial specialisation picks up a static member of that name. `from_py` then has to cope with a null argument when the parameter is not given, and I need to document that in the comment.

Some constructors want the raw tuple and dict rather than bound parameters, so I am adding `raw_new_entry`, which runs the body through `run_body` and `as_result`. Once the builder exists, each class file switches over. The specs file loses its separate `FromPy<CtypeValue>` and its `kNew` and `kSatisfies` tables. The bounds file drops its `OV_PARAMS` lines and the explicit `Py_tp_new` slot. Every binding file using `BoundArgs<Body>` directly needs a look, because its template arguments change.

Tests should pin down several things. Calling a converted method with wrong or missing keywords must still produce messages qualified as, for instance, the `PyModelSpecs` class and the member name. Constructors declared through the signature text must behave as before, including the defaults on the bounds constructor. A self-converting type in an anonymous namespace must convert, and one marked as accepting absence must get null when omitted. I would also confirm, with a deliberately wrong signature in a scratch build, that an arity mismatch is rejected at compile time.